The config dialog and the Find dialog each carry their own copy of the same modal-dialog plumbing. Each loads its dialog template, runs it modally, keeps the object pointer in the window's user data and records the window handle. The two copies are identical and can drift apart. I want one shared place for this, so that both dialogs open and behave exactly as they do today.

Today CConfigDlg::DoModal and CFindDlg::DoModal each build a CDialogTemplateBytes from FindDialogTemplate, then call DialogBoxIndirectParamW with a static DialogProc and `this` as the LPARAM. On WM_INITDIALOG, that DialogProc stores the pointer in DWLP_USER and sets m_hwnd. It then forwards every message to OnMessage once the pointer is present, and returns FALSE before that for creation messages. The only differences between the two are the template ID and the owner. The config dialog has no owner and the Find dialog has its caller's owner.

I'll move this into a base class, CModalDialog, with a RunModal(instance, templateId, owner) helper and a virtual OnMessage. Each dialog inherits it privately, marks OnMessage as override and drops its own DialogProc and m_hwnd field. Private inheritance keeps the machinery out of each class's public surface. m_hwnd must now come from the base, so code such as the Find dialog's PostReport(m_hwnd, …) still has to compile against the inherited member. The pre-WM_INITDIALOG behaviour of returning FALSE must be kept, since the object pointer isn't set yet during creation. Any test should check that m_hwnd is set before OnInitDialog runs, that messages reach the right object, and that the owner passed to DoModal is respected.